The throughput benchmark builds the same streaming digest settings twice over, once for the FileDigest-versus-memory comparison and once for the later alone-versus-both timing loop. Each copy sets the algorithm, its display name and a tier limit large enough that the test file is streamed rather than read whole. Keeping two hand-written copies in step is error-prone: if one drifts, the two sections silently measure different code paths. Both sections should build their settings from one place, and the results should not change.

In Throughput, each of the two per-algorithm loops declares a FileDigestSettings, fills in algorithm, algorithmName from AlgorithmItemText, and sets tierLimit to std::max(size, kTierLimit). The max is the important part. It makes the limit at least the file size, so the library streams the whole file, however large, and never falls back to another tier. That intent is written twice with no comment, so a later edit to one loop, such as a new field or a change to the limit, could easily miss the other.

I'll pull the construction into a small free function beside Wanted. It takes the algorithm and the size, returns the filled-in settings, and carries a one-line comment that says why the tier limit is raised. Both loops then bind a const settings value from it. A helper function fits better than hoisting one settings object out of the loops, because the algorithm changes on every pass. It also avoids a mutable object that the loops would have to patch field by field. Returning by value is cheap here, and marking the result const in the callers makes clear the loops never change it. The MD2 handling stays in the loops: runs is set to 1 for it in the first loop, and it is skipped in the second. That choice is about scheduling, not about settings.

Behaviour should not change at all. The same three fields get the same values, and every other field keeps its default in both paths. To check this, I'll run the benchmark on a small size and a size above kTierLimit. Both should still report matching digests and the same "same" results as before. Any other caller that builds streamed settings this way probably deserves a look too.